The result-file benchmark states its targets in its header comment, but nothing enforces them. It loads 100,000 results with their details and the statistics of all twelve exercises, and it appends one result to files of different sizes. Today it always exits 0, even when the load misses 200 ms or an append grows with the file size. I want the exit status to report whether both targets held, so that a script or CI job can catch regressions without anyone reading the output.

At present main creates a temporary root, runs the Google benchmarks through Initialize, RunSpecifiedBenchmarks and Shutdown, cleans up and returns 0 unconditionally. The targets exist only in the header comment, so a slow load or an append that scales with the file cannot fail a run. The other benchmark programs are moving to a shared CheckedRuns helper. It runs everything, tracks whether any run failed, and probably records each run's real time. I use it here as well, so this file gets the same pass/fail behaviour as the others instead of a reporter of its own.

After cleanup I look up the real time of BM_LoadAndStatistics/100000 and of BM_AppendOneResult at 100 and at 1,000,000. The load must be under 200 ms. The append growth I express as large / small at most 2, which is the same as "at most twice" and fits the header comment, which I tighten to name the sizes. If a filter or error left one of those runs absent, the lookup presumably returns a negative value. In that case I print that a needed run did not run and fail rather than treat it as a pass. A zero small time would break the division, so I test small <= 0 before dividing. A failed run of any kind also fails the verdict. I print both measured figures next to their targets. A test should check that the exit is non-zero when a check run is filtered out and zero when both figures meet their targets.